Printed reports lay out their table columns purely by fixed weights. A column whose text is wider than its weighted share, such as the narrow ones in the channel table, spills into the next column. Columns should instead widen to fit their widest text, take space from the others, and keep lining up across pages. When the whole table cannot fit the paper, it should be printed in a smaller font.

Today the page layout only offers `Cells`, which splits the usable width by weight between the margins and ignores what the texts need. In a table with weights like 100, 210 … 120, a 90-weight column gets about 130 units, and a text needing 160 runs into its neighbour. I want a sibling, `FitCells`, that takes each column's need. A cell whose weighted share is smaller than its need is fixed at its need, and the remaining cells share what is left by weight. Fixing one cell shrinks the others' shares, so I repeat the pass until nothing new gets fixed. Every pass fixes at least one more cell or ends, so the loop terminates.

If the needs fit, this fills the usable width exactly. If nothing is too narrow, the result must equal `Cells`, and the same goes for empty needs. When the weights add up to zero, there are no cells. Needs missing past the end of the list count as zero, and negative needs are clamped to zero. If the needs together exceed the width, the cells simply run past the margin. The painter is expected to shrink the font before that, which is why I also expose `UsableWidth`. On the printer side, neighbouring lines of one kind and one set of weights form a block with a shared font and shared cells. Tests should pin down contiguous cells, equality with `Cells` in the fitting case, weight-proportional sharing of the rest, and, over random inputs, that every cell holds its need.